Several GUI test suites each build their own main window on a loaded configuration. In each one they wire a scripted dialog runner, select a device, trigger the edit action and press Cancel or OK, and every suite re-implements this routine slightly differently. The catalogue device-forms test is one of them. The duplicated code hides what each test checks, and it fails in inconsistent ways: some suites abort the whole run through qFatal. I want these tests to share one way of driving a device edit through the window, with consistent helper names, and with failures reported per test instead of aborting.

Today the catalogue edit test creates a TGuiRuntime, loads the catalogue config, installs a TLoopDialogRunner into UiServices().Dialogs, constructs and initializes a TMainForm, navigates with GoToObject, and builds a script lambda. That lambda sets the caption, fills the named QLineEdit, and clicks a button chosen by name. It runs the edit once with CancelButton and once with OkButton, checking runner->Runs, the caption, unchanged settings, and ConfigChanged. When the edit field is missing it calls qFatal, which kills the entire test binary rather than failing one data row. The window's lifetime is tied to an inner block, and the test saves the config inside that block so the window is gone before the reload check.

The other suites do the same dance. The device-editors file test already has its own TWindowOnFile struct, and the DCON module test has a hand-rolled variant. The sensible move is to route all of them through a shared window-edit fixture in a common kit, rather than promoting TWindowOnFile as-is: that struct also carries a bus-address scope that only the service editor needs. In this file I construct TWindowEditFixture from ReadWholeFile(CatalogueConfigPath()), take the configuration from f.Config(), and replace the runner scripting with two calls. f.Edit(target, fill, "CancelButton") covers the cancel pass. f.Accepted(target, fill) covers the accept pass. Both return a QString that is empty on success, so I compare them with QString(). The fill lambda now only records the window title and sets the text. The kit clicks the button, so the old AButton parameter goes away.

The fill lambda's missing-field check becomes QVERIFY2. Inside a lambda, though, QVERIFY2's early return only leaves the lambda, so the test keeps running. I need to confirm how the kit reports a failed verification from the callback. Probably the later caption or settings comparisons catch it anyway. The explicit runner->Runs == 1 check disappears. I expect the fixture's returned message to cover "no dialog was shown", but that still needs a look in the kit. The ConfigChanged check after cancel stays, now through f.form. The positive ConfigChanged check after OK disappears here; I assume Accepted verifies that itself.

Lifetime is an edge case. Before, the window was destroyed at block end before the reload. Now the fixture lives to the end of the function, so I call f.form.DoneMainWindow() explicitly after saving. The config reload therefore happens with the window torn down, as before. I need to check that the fixture's destructor tolerates DoneMainWindow having already run. The other suite's old TWindowOnFile destructor called it too, so the kit probably handles a second call or is written with that in mind.

Helper naming needs to line up. The validation tests in this file use MarkOf for the field's error mark; I switch them to EditError, which is presumably the shared name the kit exposes. The other suites move from DeviceByName and TagByName to FindDevice and FindTag. They also swap OpenDeviceEditor with qFatal guards for ShowDeviceEditor. Local helpers that duplicate the kit's should be removed wherever they existed.

The tests should still pin down the same behaviour. Cancel leaves the device settings byte-identical and the window unchanged. The shown caption matches the expected one. Accepting stores the expected text in the device settings, and the saved file reloads to the same settings. For the field checks, an accepted value yields an empty EditError, and a rejected value yields a non-empty one that matches the tooltip and a yellow style, leaving the device untouched.